When a change to the ontology's concepts never reaches a linked termbase, the termbase stays out of step for good. This happens when the program stops between writing the two files. Opening the termbase later does not offer the new concepts for entries, and it keeps concepts the ontology has since dropped. Opening a linked termbase should bring it back in step with its ontology: it should gain the concepts it lacks, except the root, and lose those the ontology no longer has. The user should be told what was added and deleted. A released termbase should be left as it is.

Today the only code that reconciles a termbase's concept list with the ontology is TermbaseLink, and it reconciles in two separate passes. Its constructor builds an identifier set from the ontology and reads the termbase's identifiers ordered by Concept. It looks each one up in that set and collects the misses as m_unmatched. apply() then deletes those identifiers, reads the ontology's list again without any order, builds a second set from the termbase, and inserts every ontology identifier the termbase lacks, counting them as it goes. So each file is read twice. The comparison is also welded to a termbase that TermbaseLink opened itself through OpenTermbaseForLink, so nothing can run it against a termbase that is already open.

The repair I need runs when a termbase is opened for work, on TermbaseDB, with nothing in the way of linking. So I am pulling the comparison out as CompareConceptLists, which takes a db::Database and an optional progress and returns both lists, unmatched and missing, plus the ontology's count. I read both lists with ORDER BY Concept and walk them side by side. db::compareText follows the files' key order, so one read of each file is enough, and both result lists come out in key order. Any ontology identifier that sorts before the current termbase identifier is missing. A termbase identifier with no equal is unmatched. An equal pair advances both. Whatever remains of the ontology at the end is missing too. I could have reused the set lookups, but they cost the extra reads and the walk gives me both differences at once. The deleting and inserting move into a shared writeDifference, so linking and repair write the same way. Deletes go first, and the cascade unties term entries while leaving them in place. apply() now returns missing.size(). TermbaseLink stores the whole difference, and unmatched() reads from it.

There are progress details to keep. If the termbase is empty, Checking is not begun, which matches the old early return. AddingConcepts still begins with the ontology's count as its maximum. It now steps once per missing identifier and then jumps to that count, and it skips the final step when the ontology is empty.

BringTermbaseInStep compares the lists with no progress. It drops the root from missing using db::sameText, because a termbase is made without the root and only linking adds it. If nothing differs, it returns an empty repair and opens no transaction. Otherwise it writes the difference in one write transaction and returns what was added and what was deleted. TermbaseRepairSentence names the termbase's path and OntologyPath. It lists at most ten identifiers per line, with " ..." after them if there are more, so the user can recognise the concepts without reading a page of names.

The repair applies only to linked termbases, because a released termbase is no longer told of changes. IsLinkedTermbase checks linkRows() for a path naming the same file. For that I am generalising IsWorkingOntology's canonical comparison into SameFile and keeping IsWorkingOntology as a thin wrapper. OpenTermbaseFile calls the repair before anything reads the concepts and stores the result on OpenedTermbase. The editor then shows it in an information box after the caption and counts are set.

The test needs a linked termbase whose ontology gained FOX and lost CAT, while the termbase holds a term entry tied to CAT. Opening it must show one box that names the path, the ontology, FOX as added and CAT as deleted. The termbase's concepts must then equal the ontology's minus the root. The concept list must offer FOX, and the CAT entry must survive. A second open must show no box. Once the link is released, a new ontology concept must not be copied over.